A second DRAW in the same session does not come out like a first one. The feed, pens, last plotted Z, first-cut marker, a log switched on, the block reached and similar leftovers from the previous run carry into the next drawing, log and machining time. Every DRAW should depend only on the program and the window's choices, so results are reproducible.

Today TCanvas initialises its pen members in place: color_ to kBlack, penWidth_ 1, mode_ Copy, penX_/penY_ 0, discPainted_ false. Nothing resets them when a new DRAW begins. LineButtonClick only clears the guard's TrippedBy and StopPressed, so interpreter state, view state and the canvas pen all keep whatever the last run left. I plan to reset the whole of sim.Core and sim.View to fresh values at the start of each DRAW. I keep the program text buffer for its capacity and the PixelEdges cache because it is keyed by its view. The canvas needs a named starting pen that RestorePen can put back, probably a TCanvasPen holding colour, width, mode, X, Y and disc-painted.

I'll define that start pen as a static constexpr kStartPen in TCanvas. I'll then initialise the members from its fields, so the two sources cannot drift apart. The disc cache and ink_ are not part of it. RestorePen still needs a look to check it rebuilds or invalidates the disc correctly when the width changes. The old test expecting "SET Korrektur off" on a second run encodes the leak, so it gets replaced. The new test runs a program A and then B, and compares that with a fresh B given the drill choice A's M06 left in the window. Log, canvas image, milling length and time, which should read "(no F)", must all match.